When the database server stops or drops off the network during a reception run, the operator sees only the server's raw texts, such as "connection shutdown" or "Error writing data to the connection", which say nothing in Russian about what happened. The operator also learns nothing about the data the run had already saved, or about what to do next. The failure message should first say in Russian that the connection was lost and the run stopped. It should then say which saved reports are left and that the next run of that institution and period removes them, then tell the operator to wait for the server and repeat the run. The server's texts come last.

Today a failed run's message is built from the failure text and, when removing the run's saved reports also fails, a note naming those reports and saying that the next run of the institution and period removes them. For a lost server both texts are the server's own English phrases, so the operator cannot tell a lost connection apart from any other fault. The server-texts helper on the fund side is probably gaining a way to recognise a lost connection and to explain it. The run's failure message should build on that rather than carry its own list of phrases.

I want one function that produces the message from the failure text and a description of what was left behind: the report numbers, the cleanup's error text, and a flag. I will call it reception::FailedRunMessage and pass it a reception::FailedRunLeft. This lets the wording be tested directly, without driving a whole run against a server. When the failure is a lost connection, the message begins with the Russian meaning. Next comes the sentence about the saved reports, if any were saved. Then comes the instruction to wait for the server and repeat the run. After a blank line, "Сообщение сервера баз данных:" follows with the failure text and, on its own line, the cleanup's error text. In this case the cleanup's failure is expected, because the server is unreachable. So it is not reported as a separate refusal, only as part of the server's texts.

The edge cases are a lost server with nothing saved, where the report sentence and the second server line are both left out. Another is a single report against several, which needs "отчет № 8" against "отчеты № 5, 6". The last is an ordinary failure whose cleanup was refused. That one keeps the existing form: the failure text, a blank line, then "Не удалось удалить…" with the reports and the refusal, and finally that the next run removes them.

A table-driven test should pin all three exact strings. The existing removal-failure test should also check that the operator's message ends with the act's last line, so the closing sentence about the next run stays last. The header run/RunEnd.h has to be included for the new function.